The program answers for any level and any number of degrees of freedom, so a level of 0, 1, 5 or a negative one, or 0 or fewer degrees, gives nonsense rows or a mathematical fault instead of a plain refusal. The wanted behaviour is for a level outside (0, 1) to end the run at its own prompt, and fewer than one degree of freedom to end it after the second, each with its own run-time error. The transcript checker must accept these reports, and must stop accepting answers computed from values no test can use.

The checker has two endings it can accept. In `check_normal_end` it asks only that the echoes of alpha and of the degrees read as a value or a null value, then compares the rows with what those values give. A null value or an out-of-range number therefore passes, and a run that answers for alpha 1.5 or for 0 degrees counts as correct. In `check_error_end` the report's letter must be 'F' or 'M', each with its own set of numbers. A new 'V' report would fall through as unknown and fail.

The program is gaining two value faults, 6601 for the level and 6602 for the degrees. The checker has to learn both directions. A normal end must now have read a real value, not a null one, strictly between 0 and 1, and an integer of at least 1. I compare in float, as the reader stores alpha, and rely on `text::parse_real`, so the decimal-comma rule the reader is gaining is followed here without any separate handling. An error end with letter 'V' is known only for 6601 and 6602. It needs a ": " and some description after the number, like the mathematical reports. It does not need the "READ() - " part that the reader's reports carry.

Accepting the letter is not enough. A 'V' report must also be consistent with what was typed. So the degrees prompt is reached exactly when the number is 6602, and the alpha echo is usable exactly when the number is 6602. A bad level refused after the second read, or a good level refused, is therefore caught. When the degrees were read and their echo is not blank, it must not parse to a value of 1 or more. A slash or other null echo still passes, since a null value leaves 0 and is refused. A blank echo is skipped, as the mathematical branch already treats blank echoes specially.

I keep this as its own `if (letter == 'V')` block after the echo-fault check, next to the 'M' block, rather than folding it into the letter switch. That switch only decides whether the number is known and the report well formed. The header comment should state the two new refusals and where each happens, because the comment is the checker's contract.

Tests should pin several things. A run typing 0, 1, a slash or -0.05 for the level must end with 6601 at the first prompt. A run typing 0 or a slash for the degrees must end with 6602 after the second. A transcript that answers for out-of-range values must now be rejected. Tiny levels such as 1e-7, which still answer, must still be accepted.